The GUI screens test gets its X window id from an X11-specific Allegro call. That ties the test to building Allegro with X11 support. The test should still find and focus its window for xdotool without calling X-specific Allegro APIs, so it builds and runs on more Allegro setups.

Today `x_window()` registers keyboard and mouse sources, then builds `wid` from `al_get_x_window_id(display_)`. It passes that to `xdotool windowfocus --sync`. This is the only reason the file includes `allegro_x.h`, and that header ties the test to an X11-enabled Allegro build. xdotool can already find windows by name. So I give the display a known title with `al_set_window_title` and look the window up by that title.

I'll use a helper, `x_wait_window`, which takes an anchored regex, a timeout of 5000 and an out parameter for the id. It probably still needs to be written alongside `x_run`, likely wrapping `xdotool search --sync --name`. The title can take a moment to reach the X server, so waiting matters more than a single search. I wrap the call in EXPECT_TRUE so a missing window shows up as a failure and doesn't pass silently. An empty `wid` would still reach the focus command, though. The test should confirm that focusing and sending input still reach the Orvik window.